In the regional table's swap exchange, a player who never confirms three tiles to give away still has three tiles taken by the server. When the swap result arrives, those server-chosen tiles should leave the player's hand. The received tiles should take their places, and the choice confirm button should no longer be visible. Today the hand does not show what the server chose, so it no longer matches the server.

Today TakeReceivedTiles works out the own chair's slice of the notice as kSwapTiles times GetOwnChair(). It then puts the received tiles into the sprites that are already greyed as given away, in row order. That only works when the player picked and sent a choice, because the greyed marks come from that choice. If the state is not kStateSwapSent, nothing is greyed. The received tiles either find no slot or land on the wrong tiles, and the server's picks stay in the hand. My fix, before placing anything when the state is not kStateSwapSent, is to clear the hand marks and grey the own tiles named in the notice's given slice. Then the existing placement loop can run unchanged. I prefer this to writing a second placement path. I skip ids that are not regional tiles, ids not found in the own row, inactive or invisible sprites, and melded tiles. Clearing first throws away any half-made selection the player never sent. The new helper needs a declaration in the view's header.

The test opens the choice without sending it. It rewrites the own given tiles to two bamboo tiles and id 39, runs the frames, and checks that those three are gone. It also checks that 40, 41, 42 and the other bamboo tiles stay, and that the confirm button is hidden if there is one.